Fault injection currently shapes only the simulator's protocol answers. The screen mode sends every picture untouched. That leaves no way to test how a receiver copes with lost, duplicated or noise-prefixed pictures. Screen mode should honour the configured fault options and rates the way answers do. The log should say which fault hit each picture. Separately, the download sink should follow the line's pacing setting.

SendScreen builds a ScreenLoop from the pty, the log, the stream, the interval and the pace flag, and it never looks at options.faults. So StartPicture always queues the whole stream_ unchanged. I'll build a FaultInjector from options.faults in SendScreen and hand ScreenLoop a reference to it. The loop then asks the injector to shape each picture. When the result is empty (a drop), it logs the label and skips queueing. Otherwise it queues the shaped characters, and the label carries the fault note. The injector is a local in SendScreen that outlives loop.Run, so holding it by reference is fine. I'm not reusing Shape: it encodes a ResponseFrame, and corrupt, foreign-seq and late make no sense for raw picture bytes. The draws are pulled out into one helper so both paths consume the same random values in the same order. For pictures, stray noise has 0xFF bytes remapped, which I assume matters to the picture framing.

TakeDownloads holds a const reference to options.sink, and sink.pace is never aligned with options.line.pace. I'll copy the sink options and set pace from the line. A test should pin down three things: drop rates give logged-but-unsent pictures, duplicate appends a second full copy, and stray noise contains no 0xFF.